Parts of the sources do not follow the project's formatting style. Some calls are wrapped where they would fit within the column limit. Other lines run past it, and brace placement is uneven. In the drag view's reception code, the calls that set the rename button to its "Stop" state and build the progress description are laid out inconsistently. These spots should match the house style so that future changes show only real edits. Behaviour must not change.

In receiveUrls, the stopButton call is wrapped with its arguments hanging under an open parenthesis. The keepOrder comparison is split across two lines even though it fits on one. In showReceptionProgress, the QStringLiteral chain puts its first .arg on the same line as the literal, and the second setState call runs well past the column limit. The same drift appears elsewhere. Some opening braces sit on their own line, case labels are written on one line with their returns, includes are not sorted, and some calls are wrapped oddly. This reads like code formatted by hand rather than by one consistent formatter pass.

I want purely mechanical reflowing, applied the same way across the affected files. That means opening braces stay on the same line, case bodies go on their own lines, includes are sorted alphabetically, and a chained .arg call gets one line each, aligned. Long calls break after the opening parenthesis or after a comma. Rewriting the expressions by hand, for example pulling the progress fraction into a local, would mix real edits into a formatting change, so I avoid it. The tokens must stay identical. The progress fraction, double(handled + 1) / double(total + 1), the std::max<qsizetype>(handled, 1) clamp and the description strings all keep their current text. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the style in place.